The date picker source does not follow the project's formatting style, which the other control sources are also being brought in line with. Case labels sit flush with their switch, several statements share one line after a label, and some long expressions run past the usual width. The file should read the way the formatter lays out the rest of the code, with no change in behaviour. This matters because mixed layouts make reviews noisy: any later edit that reformats a line as a side effect buries the real change.

Today the file mixes layouts. In `withField`, `stepped`, both switches in `onKey`, `pickerMessage` and the big switch in `datePickerProc`, the case labels are not indented inside the switch. Short cases pack a statement and a `break` or `return` onto the label's line, as in `case VK_LEFT: moveField(s, -1); break;` or `case WM_ERASEBKGND: return 1;`. In `typeDigit`, the chained ternary that picks `maximum` is one long line. The `datePickerChange` call in the Up/Down branch runs long as well. In the `WM_CHAR` handler, an `if` with a one-line body is followed by an `else if` with a braced body.

The cause is not a bug. The file has not yet had the formatting rules applied to it. The neighbouring edit, tree and file-list sources show the same kinds of lines: one-line if/else pairs, packed case labels, and long single-line calls. So this is one sweep across the controls, and the date picker is my part of it.

I will let the formatter produce the layout rather than hand-edit toward what I think it wants. Hand edits would drift from the configured style, and the next person to run the tool would get a second round of churn. From the other files, the style appears to indent case labels one level and give every statement after a label its own line. It appears to split an `if` from its body only when an `else` follows, so `if (s.field < 0) return true;` can stay on one line. It also wraps at a fixed column, and that can join lines as well as split them; one `find_if` call in the tree source gets joined. I could exclude this file from formatting instead, but that would leave it as the odd one out and defeat the point.

The risky spots are the few that look like logic as they move. In the calendar branch of `onKey`, the `VK_UP` case must still close with `alt` held and otherwise step back seven days. `VK_RETURN` keeps its braced block. In the picker-mode switch, `VK_UP` still falls through into `VK_DOWN`, and `alt` with Down still opens the calendar. The trailing comment on `WM_NCPAINT` has to stay on the `return 0;` line it explains. The `VK_F1 + 3` cases are odd-looking labels, but they must survive unchanged. Reformatting only moves whitespace and line breaks, so none of these cases should behave differently, but I will read them once more after the run.

Nothing else in this file needs to change with it: no identifiers, messages or control flow. Other control sources are probably being formatted in the same sweep. Whether any remain unformatted still needs a look, and so does whether a formatter configuration is actually checked in; the sweep only holds if there is one to point at.

No new behaviour means no new unit test. The existing date picker tests for stepping fields, typing digits, `DTM_GETSYSTEMTIME` and `DTM_SETSYSTEMTIME`, and the calendar keys should pass untouched, and that is the check that nothing slipped. What would actually keep this from regressing is a formatting check, the formatter run in dry-run mode over the sources. It would fail when a file diverges, so later edits cannot reintroduce packed case labels.